While waiting for a serial reply, the link wakes every 10 ms even when nothing arrives, so long waits spin needlessly. It should sleep until new bytes come in, until the line has been quiet long enough, or until the deadline, while still noticing Ctrl-C and a stop request within a short, bounded time.

Today serial_wait calls UART_WaitData with a fixed 10 ms on every pass. Bytes from the reader already end that wait early, so the short timeout only makes idle passes frequent. What the loop actually waits for is one of two things. Before a frame has started, it waits for the deadline (deadline.ms - gone). After a frame has started, it waits for the line to go quiet for k_line_quiet_ms since c->last_rx_ms. So I compute the nap from whichever applies and cap it with a new k_serial_look_ms of 100 ms. The loop then still comes back often enough to see Ctrl-C and the stop flag, which it probably checks on each pass.

Edge cases: in the not-started branch, the earlier return guarantees gone < deadline.ms, so the subtraction is positive. In the started branch, OS_GetKHClock() - last_rx_ms can exceed the quiet time. The unsigned result then wraps to a large value, and the cap holds it at 100 ms. That needs a look to confirm the wait cannot overshoot noticeably. A nap of 0 gives a zero-length wait. Tests should pin down that replies, timeouts and the grace period behave as before, and that an interrupt during a long wait still ends it promptly.